When a statistic returns a large number of rows, the statistics screen reads and shows every row at once. On a big catalogue this is slow and uses a lot of memory before anything appears. The screen should show the first page of rows straight away, together with the true total count, and read more rows only as the user scrolls. Printing, the chart and the spreadsheet exports must still cover every row, not only the ones read so far.

Today StatisticPage::run calls computeStatistic with the page's options and passes the whole result to the model through setTable. showResult takes the count text from the number of rows read. So the grid, the count, printing, the chart and both exports all depend on one full read. I plan to have run ask for only StatisticPageRows rows at first. When that first page comes back full, run asks countStatistic for the real total. The model is then seeded with the first page, the connection and the total, so it can use canFetchMore and fetchMore to read later pages through an offset. The count text then comes from model_->total() rather than from the rows held.

Printing, the chart and the exports should not page through the grid. A wholeTable helper can return the rows already held when they make up the total, or when the read failed. Otherwise it reruns the statistic with offset and pageRows set to zero. Because of this, a user who has fetched every row does not pay for a second query.

The grid test should cover several points. It builds a reader table larger than a page plus the three existing borrowers. It checks that the first read gives exactly one page and the full count, that one fetchMore reaches the total, and that the last row is the expected one. After a fresh run with a different limit, the grid is back to one page, while wholeTable and chartData still see every row.